While an upgrade block runs, the worker that drives it cannot tell which stage it has reached: request, waiting for the loader, erasing, sending, programming, restarting, and so on. The worker needs to be told each time the stage changes, so it can show progress or log it.

Today CkVEXUgd exposes only a final result through ReportResult and a few flags the worker sets, such as silentRun. Nothing records where the block is in its sequence, so the worker can only wait and see the end code. I want a single SetPhase(UpgradePhase) entry point that the protocol steps call. It stores the phase in an atomic, which starts at -1 before any phase is set, so the worker can also read the current phase from another thread. It then calls an onPhase callback that the worker installs before the run. I include the upgrade_phase header and <functional> for this.

Using exchange lets repeated calls with the same phase do nothing, so steps that loop can call SetPhase freely without flooding the callback. The first call always fires because -1 matches no phase. The callback runs on the block's own thread, so it has to return at once. An empty onPhase is simply skipped. The steps still need SetPhase calls at their transitions. A test should check that the callback fires once per distinct change and not at all for a repeated phase.